The startup integration test checks that the application's pieces come together at launch: the read-me list, the application server, filter reports, hook scripts and window geometry. It says nothing about two other startup duties. The first is registering the browser context-menu entry "Add to Orvan read-me", which should point at a page for the running server, and removing that entry and its page on exit. The second is giving channels that lack their own desktop settings the new-channel template from config.ini. Both should be covered by the test, so a regression in either breaks it.

The startup test builds an Installation against a local HttpServer and creates a user config through makeUser. Its second argument is config.ini content: a read-me list entry and a report config. The test checks the running application, sends command 57665 to shut it down, then checks that the listener is gone and that MainFrame geometry was saved to the registry. Nothing covers the IE MenuExt entries, and nothing covers how channel files get their desktop settings. Those behaviours could break at startup or shutdown and nothing would catch it.

For the context menu, I'll read the default value of the key "HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer\MenuExt\Add to Orvan read-me" through platform::registry::getString. That value should be a file path. The file should contain a URL for this server: http://127.0.0.1 plus install.appServerPort plus /readme. I'll report the file's contents on failure. The check has to come before ORVAN_REGISTRY_FILE is unset, because the registry reads only make sense while that variable applies. It likely points the registry layer at a test file. After shutdown, keyExists on the same key must be false and the page file must no longer exist. So I keep the optional path from before shutdown.

For the template, I'll put "[Desktop Settings]\nNotifyOnNewItem=1" into config.ini. I'm not sure the settings only reach a channel file when the app writes channels out, so I'll also set SaveAllOnExit=1 in the first makeUser argument, which I take to be global settings. After exit, Channels/a.rss should contain NotifyOnNewItem=1. That file exists only if the a.xml feed is stored under that name. That is probably the case given how the fixture names feeds, but I'll check it against the Installation helper. The template value needs to be one the default wouldn't produce; otherwise the test proves nothing. I'll check that NotifyOnNewItem defaults to off.

The comment above the test lists what startup joins, so I'll add the menu entries and the template to it. I'll also widen the shutdown comment to say the menu entries and their pages go away with the program. The application code has to do these things too: register and remove the menu entry with its page, and apply the template. If any of that is missing in other files, it needs to be written alongside this test.